Two separate pieces of code put the client and server playback objects back to their program-start state: a test helper and the craps session runner. They have already drifted apart, since one sets the packet-playback existence flag and the other does not. I want one shared reset that both use, so a fresh program state means the same thing everywhere.

At present the inline ResetPlaybackState in the test header clears gBtnLogClient and gPlaybackClient, zeroes seenPacket, changed and graceCount, clears the four server logs and playback stores, and sets gPacketPlaybackServer.existanceFlag to 2. CrapsSession::Run calls its own FreshPlaybackState, which does the same work but never sets existanceFlag. What 2 means is unclear, but a session run after an earlier one could inherit a leftover flag. I will move the full sequence, flag included, into the server-side code next to ResetPlaybackLists and declare it there, because that code already owns these globals. CrapsSession will then start setting the flag too. That is a deliberate change in behaviour and worth checking against how the flag is read.

The test header will no longer need PlaybackClient.h or PlaybackServer.h. Any test that picked those up through it must now include them itself, and at least one does. CrapsSession must include Restore.h. A test should dirty every field, call the reset, and check that the logs are empty, the counters are zero and existanceFlag equals 2. It should also confirm that a second session run starts from that same state.